The extension list parser can return items that do not parse back to themselves. "*. pas" comes out with a leading space, and "..pas" or ".." come out starting with a dot. Stored lists should read back unchanged, and a doubled dot should be reported as an error, not kept.

ParseExtensionList trims each comma-separated item, then drops a leading "*." or "." with remove_prefix. Nothing trims the item again after that. So "*. pas" gives " pas" and ". pp" gives " pp". A doubled dot is also let through: "..pas" becomes ".pas" and ".." becomes ".". None of these read back as themselves. Reading " pas" again gives "pas", and reading "." again fails as an empty item. I will trim again after dropping the prefix. I will also reject any item that still starts with a dot, using the existing "is no file extension" error.

I could instead strip dots in a loop until none is left. But "..pas" is almost certainly a typo, and accepting it quietly would hide the mistake. Interior dots as in "pas.bak" must still be accepted. "*.." leaves "." and is rejected. The tests should pin down these cases. "*. pas ,. pp" must give pas and pp. ".." must report "\".\" is no file extension". "pas,..pp" must report "\".pp\" is no file extension".